The check that the bridge answers in order is made only for the desktop window. Every event emitted before a command's reply should reach the page before that reply, on every host, so that a subscription ended when its command settles has missed nothing. The shared bridge expectations should assert this for every host.

Today `expect_bridge_works` checks the worker reply, the 3000 ticks and that they arrived in order, but `ticksAtReply` equal to 3000 is asserted only inside the desktop-shell test, next to `largeOrder`. A host that sends events and replies over separate connections can deliver the answer before all the ticks. The probe would then see fewer than 3000 ticks at reply time, and nothing would catch it. The HTTP host is probably being given a header that tells the page how many events preceded the answer, so bridge.js can hold the reply back until they arrive. With that in place, the guarantee can become a shared expectation instead of a desktop-only one.

So I move the `ticksAtReply` assertion into `expect_bridge_works`, with a comment saying why it matters: a subscription ended when its command settles must have missed nothing. I drop the copy from the desktop block so it is not checked twice. The `largeOrder` check stays desktop-specific, because it is about the window's handling of streamed replies. The test then pins down exactly 3000 ticks seen at reply time, for every host that calls `expect_bridge_works`.